When a counter's record database is restored from a backup, nothing records that the restore happened. A venue counter therefore cannot tell that its records may be behind what the venue server already holds from it. Without that, it could sell and reissue serials that were already used. Every restore needs to be counted in the database.

Today `replaceKinds` clears each requested kind, copies that kind's rows in from the backup, bumps the stamp and commits, all in one transaction. It leaves no trace that a restore took place. The whole-file path also just swaps the database and returns. The counter side needs a persistent signal it can compare against what it has last seen. The meta table is the natural place for it: a `restores` row that starts at 1 and is incremented through an upsert. I put the increment in a `markRestored` method. `replaceKinds` calls it inside its transaction, before the bump, so a partial restore counts only when it commits. The whole-file replacement, which also needs to count, can call the same method after reopening.

A database that was never restored has no such row. Readers have to coalesce the missing row to 0. The counter-side schema probably also needs to seed its seen-count from the current value, so that a restore made before joining is not treated as pending. Tests should check that the count increments, and that sales taking serials are refused until the counter settles the latest restore.